The links line on the intro screen is a plain HTML label whose link handling is patched together on the spot. It should behave like the project's other clickable links, for mouse and keyboard users alike, and clicking a link must still open the right page.

In TIntroF::buildControls the links line comes from the generic htmlLabel helper with IntroLinksHtml(). Afterwards it gets the smaller font and is given Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard by hand. That one-off fix-up is the weak spot: link behaviour is set here rather than in one place. I'll build the line as the project's LinkLabel instead and drop the separate setTextInteractionFlags call. I'll still need to confirm that LinkLabel itself makes its links reachable by both mouse and keyboard.

Since I'm no longer going through htmlLabel, I have to set by hand what it probably set. That means the object name "HTMLStaticText4", word wrap, top-left alignment and the same 16, 300, 560 by 36 geometry. The smaller font stays as it is. The connect to &QLabel::linkActivated and HTMLStaticText4AnchorClick stays, which only compiles if LinkLabel derives from QLabel, so I'll check that. A test should find the label by its name, check that it keeps that geometry and font, and check that activating a link still reaches the anchor handler.